The output-limit roads cover `rptool print --pdf` only over the ordinary prepared pages. They never print pages of greyscale photographs. On that path the printer writes its own JPEG image objects, holding only brightness, in place of the engine's while the file is being written.

So nothing checks that the tool still respects the size limit on that path. Nothing checks either that a refusal arriving after the first buffer is reported just as any other refusal is.

I want a road that prints prepared pages of greyscale photographs, at each input size, through `print --pdf`. It should be held to the same expectations as the other tools.

The inputs fixture currently builds, for each of the `kSizes` sizes, a one-page report, prepared pages from `exportfixtures::OneBandPages`, a PNG of noise and a CSV of rows. `RptoolPrintPdf` prints the existing `prepared` pages. Those pages carry no greyscale photographs, so the path where the printer swaps in its own one-channel JPEGs never runs under a limit. That path produces image data late in the write, and a refusal there may arrive past the first buffer. It is exactly the case whose reporting I want pinned.

I add a fifth kind of input, `photographs[k]`: a `.zp3` of prepared pages built with the same `OneBandPages` helper. The band setup callback sizes the band to 718 by 400 and places a `TrpPictureView` named "Photograph" of 600 by 400 in it. It keeps a pointer to the view so the per-page callback can give it a fresh picture. Each page gets its own image, `testsupport::PhotoImage` seeded by the page number and converted to `Format_Grayscale8`, stored as PNG bytes through `ImageFileBytes`.

Distinct pictures per page matter. The PDF export remembers picture views it has met with the same picture and pixels and reuses their image object. A single repeated photograph would therefore produce one image and not grow the file. The smallest size uses a 160 by 120 photograph; the others use 600 by 400. Pages run 1, 4 and 12 across the sizes, so the largest input yields enough image data to cross any sensible limit.

This needs `NoiseImages.h` for the photo and image-bytes helpers and `rpClass_views.h` for `TrpPictureView`. The images are greyscale on purpose, since the printer's substitution applies only to them. I rely on the export classifying these as photographs and not drawings. The export is now changing to judge a raster picture at its own pixels rather than spread over the view. I still need to check that these pictures are classified as photographs on the print road.

The new road, `RptoolPrintPdfGreyPhotographs`, reuses the `print --pdf` command, the `pdf` extension and the `%PDF` signature. Its lambda reads `TheInputs().photographs[k]` directly instead of capturing the `prepared` helper. It passes a trailing 2 to `Tool`, whose meaning I should confirm against `Tool`'s signature before relying on it. The existing roads and inputs stay as they are.

The test through this road should pin down three things. Under a generous limit, the output is a whole PDF starting with `%PDF`. Under a tight limit, the tool refuses with the same message and status as other roads, even when the refusal comes after the first buffer has been written. No oversized file is left behind.